The weekday checklist in the tip-off add dialog shows scrollbars even though its fixed height is meant to hold every day in a wrapped grid. The scrollbars take space and clutter the compact control. The seven weekday items should display cleanly, with no scrollbars.

RzChkList is a wrapping QListWidget with Adjust resize mode and a grid size of 100 by 22. Its height is fixed at three rows of 22 plus 6 pixels, so the seven weekday items are meant to fit without scrolling. With the default policy of showing scrollbars as needed, the view probably decides at some widths that content overflows. A vertical or horizontal bar then appears. That bar eats into the viewport, which can change how the items wrap and keep the bar visible. The fix is to turn both scrollbar policies off so the fixed layout is always used.

I could instead adjust the fixed height or the grid size. That still depends on font metrics and frame width, so setting the policies to always off is more robust. An edge case: if the dialog gets very narrow, items past the third row could be clipped instead of reachable by scrolling. That is worth checking at the dialog's minimum width. A test should confirm that no scrollbar is visible and all seven items are shown at the normal dialog size.